The application starts up without its LED display bitmaps, so the player's digit display has nothing to draw. It also ignores the main window's saved position and size. Start-up should load the display bitmaps and make them available to the view for the whole session. It should also restore the main window where the user left it. The main frame also needs to know when the online update check is running.

Right now the app class meets several start-up steps with empty bodies. LoadDisplayBitmaps and RestoreMainWindowPlacement do nothing. The view now looks up the LED bitmaps through GetDisplayBitmaps() and gets null while none are loaded. So the app has to own the bitmaps itself as a CDisplayBitmaps member, call Load() on it, and register it with SetDisplayBitmaps. At OnExit that registration is cleared before the services go away, so the view never sees a dangling pointer. Holding the object as a plain member rather than on the heap keeps its lifetime tied to the app, and that matches m_Config and the other members. Placement restoring goes through the shared RestoreWindowPos helper with the "MainWindow" key. That should only run once the frame exists, and the startup sequence probably already orders it after CreateMainFrame, but I'll check.

The main frame now takes a host bundle that includes a flag telling it the update check is running. That flag lives on the app as a std::atomic<bool>, because the check runs on a separate thread, so <atomic> is needed. A test should check three things: the bitmaps are registered after start-up, they are cleared at exit, and the saved placement is applied.